The message dialog looks unfinished. The logo strip's colour stops instead of running the full height of the left edge, and the panel has no outer border, so it blends into whatever lies behind it. The dialog should have a continuous coloured left strip, a dark divider beside it and a closing frame.

Nothing paints the window's own surface today. The logo area and caption bar are probably child widgets that fill only their own rectangles, so the caption-bar colour covers just part of the left column and the panel has no edge. I'm overriding paintEvent in TMessageDialogWindow and declaring it in the protected section of the header, next to the key handlers. It fills a kLogoWidth-wide column with kCaptionBarColour for the full height(), draws a one-pixel kFrameColour line at x = kLogoWidth - 1, and outlines rect() in kTextColour. Painting this in the window itself, rather than resizing children or adding a stylesheet border, keeps it independent of the layout and of the window's current height.

Edge cases: drawRect with a one-pixel pen covers width+1 pixels, so I adjust by -1 on the right and bottom to keep the frame inside the widget. Children paint over this background, so the strip shows only where they leave gaps. That needs a check: the logo widget and button places must not cover the frame or the divider. A test should check that the strip spans the full height and that the border pixels sit at the widget's edges.